When a correction is applied and the tournament is rebuilt from its history, a save that cannot be written (for example, because a plain file sits where the tournament folder should be) should not abort the rebuild. Each failed write should be reported, and the corrected points should stay in memory, so nothing is lost silently.

Rebuilding from history after correct_stored_table replays the rounds and writes files through the save callback handed to rebuild_from_history. As far as I can tell, the first filesystem error probably escapes as an exception. That leaves the caller unsure whether the in-memory records were rebuilt, and every later write goes unreported. I want the rebuild to finish in memory regardless of disk trouble, to keep trying the remaining writes, and to return a result whose failures collect one message per failed write. Aborting would be the easy path, but an error in the data folder should not cost the user a correction they have already made.

The test blocks the folder by writing a file named "Liga" in a temporary directory. It corrects the stored result at 1, 1 to "350":"400", rebuilds with a callback that calls save_tournament, and checks three things. Five failure messages come back: two reports for each of the two rounds, plus one for the state file. Player 4 gains two big points and player 3 loses two, so the records stay rebuilt. The exact message count depends on how the save paths are split, so I still need to confirm it against the real writers.